When Notepad++ or the SCADA page editor is launched from a tab's context menu and the program starts but then fails, the user hears nothing. Only a program that cannot be started at all gets a status-bar message. Notepad++ here is a launcher that hands the file to the desktop's opener, so its failure usually means the user's file could not be opened. The status bar should say so in Chinese, naming the file as the user would write it and giving the reason. If the page editor fails, the status bar should report that it failed, with its exit code.

Today `editWithScadaTool` and `runNotepad` build a quoted command line and pass it to `programs::winExec`. The only feedback is the false branch, which calls `programNotStarted(program)` when the process cannot be launched. After a successful launch the browser forgets the process. A non-zero exit, such as Notepad++'s launcher reporting that the desktop opener gave up or the file is missing, is never seen, so the user clicks and nothing visible happens.

I need to keep hold of the child and react when it ends. Waiting on it inside the menu handler would freeze the GUI, so I'll use an asynchronous watcher instead. `startProgramWatched` takes the program, its arguments as a list (so the hand-rolled quoting goes away), `this` as the context, and a callback that receives a `ProgramFailure`. It still returns false when the start itself fails, so `programNotStarted` keeps its place. Tying the callback to `this` means a view that has gone away is probably not called back. A new `programFailed` puts the text in the frame's status bar and does nothing when there is no frame, matching how the editors behave without one.

The wording differs per program. For Notepad++ the exit code is the opener's, so `programFailureText(failure, true)` probably maps known codes to reasons. The message leads with `kNotOpenedText`, then the user's file, then `kColon`, then the reason. The file shown should be the one the user knows, not the backslashed argument handed to the program. So I compute it separately with `platform::shownPath(HostFacts().resolvePagePath(pagePath) + suffix)` and capture it in the lambda. For the page editor a plain `kEditorFailedText` plus the exit-code text is enough.

Edge cases: the `.sca` and `.scax` entries differ only by suffix, and both must name the right file. An exit code without a specific reason should still show its number. I should check that exit code 0 produces no message.

The test writes small shell scripts under the installation root at `npp/notepad++` and `bin/yubSCADA_Tool`, each exiting with a chosen code. It makes them executable with `std::filesystem::permissions`, which needs `<filesystem>`. The test probably relies on the platform layer finding the program without its `.exe` suffix on Linux, and I should confirm that. It right-clicks each menu entry and waits, with `QTest::qWaitFor` up to 60000 ms, for the exact status line. It pins three things: for Notepad++, the reason text for exit codes 4 and 2 and the user's path with the real root substituted for "R"; and for the editor, the exit code 3.